Saving a machine always writes a HostDriveWritable key, even when Z: is left read-only. Tools from earlier releases refuse keys they do not know, so a machine they could read before stops working with them. A machine with default settings should keep the earlier format. Separately, every program that needs a machine reports a missing one in its own words. They should share one message and one exit path.

Machine::Save writes HostDriveWritable as "1" or "0" on every save. That key is new in this release, and the tools of earlier releases refuse a key they do not know. So an untouched machine created with today's tools becomes unreadable to them after any save. I'll write the key only when hostDriveWritable is true. A missing key must still load as false, which probably holds already, but the loader needs a check. A test should pin this down. A fresh machine gets the earlier key set, and it keeps that set after a save. Setting hostwritable to 1 adds exactly that one key and loads back true. Setting it to 0 removes the key and loads back false.

Next, kmadmin checks CurrentMachine itself and prints its own text. vprlaunch needs the same check. I'll add a shared RequireMachine(program, err) beside MachineExpected. It returns true when a machine is current. Otherwise it prints one line naming VPR_MACHINE and vprmachine create, with CurrentMachineError as the cause, or "it is not set" when that is empty. Callers then exit with 2 before doing any work, so nothing they write lands in the host's working folder. The header needs cstdio for std::FILE. kmadmin switches to the helper, and the usage texts should say that exit code 2 covers a missing machine.